Start-up spends memory it does not need on the bundled Liberation fonts. Each of the six faces ends up copied onto the heap when it is registered, even though the font data already sits in the program's resources. The faces should be read where they lie, so the program's memory at first paint is lower.

Today EnsureFontsLoaded registers each face by passing its ":/fonts/…ttf" path to QFontDatabase::addApplicationFont. Qt probably opens the resource as a file and reads it fully into a buffer, so each face is duplicated in heap memory although its bytes already live in the executable's resource data. Over six faces that adds up, and a memory map taken at first paint should show where it goes. I want to open each face with QResource instead. If the resource is stored with NoCompression, I wrap its memory in QByteArray::fromRawData without copying and hand that to addApplicationFontFromData, so Qt and FreeType read it in place. The raw data's lifetime is the program's, so the non-owning wrapper stays valid after the QResource goes away.

Compression matters. If a face has been compressed, fromRawData would give FreeType garbage, so I fall back to uncompressedData() and accept the copy. The resource file probably still needs a look, to make sure the fonts are excluded from compression; otherwise nothing is saved. A test should check that all six faces are still registered and that text still renders in them.